The emulated MMC drive does not answer the configuration, buffer-capacity and performance queries from what it actually is. Recording software uses those answers to choose Track-At-Once, Session-At-Once or raw writing, buffer sizes and speeds. The answers should follow the drive profile, tray state and loaded disc, and should still come back when no disc is loaded.

In CMmcMedia::Dispatch, every command after the tray handling hits the no-medium check unless a disc is loaded. Feature and capability queries are meant to be answerable without media, so they have to be handled before that check. I will hand them to AnswerFeatureCommand, which comes from mmc_features.h. It returns either nothing, a refusal sense or a reply with its allocation, and I only need to map the last two onto Check or Reply. The header needs a const Facts() helper that collects what those commands need into an MmcDriveFacts: recorder, rewriter, SAO (taken from recorder), raw PQ, tray state, buffer size, the current speeds, and, only when a disc is present, its kind, its capacity clamped at zero, and whether a next track can be planned.

I am building facts instead of giving the feature code access to CMmcMedia itself, which keeps it testable and separate. Tests should cover two cases. First, with no disc and the tray open, a feature query gets a reply and not a tray-open sense. Second, a recorder holding a full disc reports that it is not writable.